When the configured host name does not resolve, the connection only shows a failed-exchange status and then pauses. Nothing tells the installer which name was tried or why the resolver rejected it. A mistyped host should be reported by name, with the resolver's reason.

Today `reconnect` starts the look-up and hands `on_host_found` only the list of addresses. When that list is empty, it sets `Status::ExchangeFailed` and then `Status::Paused`, and the name and the reason are lost. The status alone cannot tell a typo apart from a resolver outage. The look-up itself has thrown away the `getaddrinfo` error, so the reason has to come from there first. The `Done` callback gains a failure string holding the resolver's own wording, and `on_host_found` takes that string and the host.

I capture `host` by value in the lambda instead of reading the member later, so the note names the host this look-up was started for. Before the status changes, I write one `noted` line that holds the host and the failure. The header declaration and every test lambda also have to take the new signature. The look-up test should check that an unresolvable name comes back with no addresses and a failure string that is not empty.